The account password is still written into the settings file, only scrambled by a fixed, reversible transform, so anyone who can read that file can recover it. It should live in the secret store instead and never appear in the settings file. The settings file and the secret store's file, when that is used, should be readable by the user alone. People upgrading already have a scrambled password in their file. The login window must still show it, and the next save should move it into the secret store without asking them to type it again.

Today the account settings test pins down the scrambled form. After the window closes it reads the Password value back from the ini file. It checks that the value is four characters per password character and only hex digits, and that the first pair is CD, which comes from the last character of hunter2. That test describes the behaviour I want to remove. Any fixed scramble can be undone by whoever has the file, so it only hides the password from a casual glance. Its reach is as wide as the file's.

The settings store now gets a secret store. Values marked as secret go there on flush instead of into the ini file. Through GetSecret, an old value still sitting under its file key counts as the newest, unscrambled if needed, until moveSecrets carries it over and drops the key. That gives a quiet migration. An old file keeps working, and the first save cleans it. I prefer this to a one-off conversion at startup. It would run even when the user never saves, and it would need its own error path. Tying it to the flush means a failure is reported the same way any save failure is.

Tests have no desktop keychain, so the store probably falls back to its file backend. According to the comment in secrets(), that file sits in a folder named after the settings file, here Zelvat/Velloria next to Velloria.ini. I reach it through sharedTestService().settings().secrets(). This checks the same store the window writes to rather than a second instance. I want both files at mode 0600, and PrivatePaths::modeOf gives me that check on the secret file and the settings file.

I rename the old test to password_keptInTheSecretStore_notInTheSettingsFile. After closing the window there must be no dialogs, which would be a save complaint. The raw file bytes must not contain the password, and QSettings must not contain a Password key at all. Groups, Last Group and E-Mail must still read back as before, so moving one value did not disturb the others. Reading "password" from the secret store must return the UTF-8 bytes, and the folder check and modes come after that. Finally I reopen the window and expect the password in txtPassword. The field has to load through the secret path, not the file.

The second test, earlierSettingsFile_password_shownThenMovedAtTheNextSave, seeds the file the way an older version wrote it. It uses storeValues with E-Mail and modPasswordCryptor::ScramblePassword("hunter2"). Opening shows hunter2, and closing raises no dialog and leaves no Password key. A second open still shows both the e-mail and the password, proving the value landed in the secret store and was not just dropped from the file. The refused-store case, where the old value must stay in the file and the save explains why, belongs in the settings store tests rather than here.

For includes, this test now needs PrivatePaths, SecretStore and modPasswordCryptor, and QRegularExpression goes since nothing matches hex anymore. Elsewhere the settings store round-trip row that used Password as a plain key has to switch to a non-secret key like Service host. A flush would otherwise move the value away. SettingKeys checks that read Password through GetValue now expect empty strings, since the file key no longer holds them.